In point data mode with Port B on, every reading also takes and shows a Port A reading, even when Port A has never been calibrated. That uncorrected Port A reading is meaningless, and the tone plays from it too. When there is no Port A calibration, the point should show the S21 result alone, with no Port A lines and no tone. Leaving point mode should restore the normal display.

Right now ReadBothPorts measures the Port B point and stores S21 in point_s21_db and point_s21_deg. It then always switches to Port A (transmission_mode and PortB_on cleared) and reads the Port A point at the same frequency. If PortA_cal is zero, no calibration exists to correct that read, so the SWR bar and Port A lines that follow are raw numbers. The tone in PointDataMode keys only off read_ok and tone_on, so it plays from that reading as well. I'll add a global point_show_port_a, declared next to point_show_s21 in the point display module. ReadBothPorts sets it from PortA_cal right after keeping S21 and returns before touching the Port A state when it is clear. ShowPointData then prints only the S21 line after the frequency line, in the large font unless diag is set. Skipping the read is better than reading and hiding the result, because it avoids a pointless relay switch and the restore of the kept mode.

The flag has to be set on every path, not just this one. The Port A-only branch sets it to 1 before ReadPoint_A. The exit from PointDataMode resets it to 1 alongside point_show_s21, so ShowPointData used anywhere else starts in the normal state. The tone condition gains a point_show_port_a check so that NoteOff runs instead. A test should cover Port B mode with Port B calibrated and Port A not. It should check that only S21 is shown, that no Port A read happens, that there is no tone, and that the flag is back to 1 after exit.